In HatchOuter, turning a paired scan line into a filled line is written out twice: once for the case where a visitor callback is supplied and once for the case where lines are collected into a path. The two copies can drift apart when one is edited. I want that preparation done in one place, with both cases behaving exactly as they do today.

Right now there are two sibling branches guarded by the same condition, no failure and a non-empty ws.linePoints. They differ only in whether visit is set. Each one sets ws.line.m_coord to c, sets m_direction from ctx.m_nLineDir, clears m_scanPoints, calls FillLine, and last flips ctx.m_nLineDir between LINE_ASCENDING and LINE_DESCENDING. Before the flip the visitor branch passes outer and the line to the callback. The path branch creates path from slice.m_fHeight if it is empty and sets bare from KeepLine together with ctx.m_keepAllLines. Because the shared steps are copied, any later change to how a line is built or how the direction alternates has to be made twice.

I'll merge them into one branch on the shared condition. The line setup and the direction flip happen once, and only the part that uses the line depends on visit. The order stays the same: the line is filled before it is used, and the direction flips only after a line is produced. A failed or empty line still produces nothing and does not flip the direction. This is meant to change no behavior, so the tests should check both modes. With a visitor, the callback should receive the same lines with alternating directions. Without one, the path and the bare result should be unchanged, including when m_keepAllLines is set.